The mapping from a named key (Enter, Escape, Space, Backspace, Tab) to the character it types is private to the SDL front end. Other front ends and tests need the same mapping, so it should live in one shared place.

Today `NamedKeyChar` is a file-local helper in the SDL front end, next to `NamedKeyCode` and `PositionCode`. It maps Enter to carriage return, Escape to 27, Space to a blank, Backspace to 8, Tab to 9, and everything else to 0. Its comment says this is the character "as the other front ends deliver it", so the rule is really platform-wide. Any other front end or test that wants it has to copy the switch. I'll move it into the shared key-translation unit beside `CharToCp1251` and `CodeForTypedChar`, and declare it in the header inside `platform`. I'll keep it as a plain function of the `keys::` code rather than of `SDL_Keycode`, so it doesn't depend on SDL. That means including `platform/key.hpp` for the constants.

The SDL file drops its copy. Its callers still need a look, since they must now resolve the shared declaration, probably through a header the SDL file already includes. Other front ends that hard-code the same values could switch to the shared function later. A unit test should pin each of the five mappings and check that an unrelated code, such as `keys::kNone`, gives 0.